The scale of the progress bar does not adapt to the space it has. In a narrow panel all eleven ticks of every portion are drawn even when they fall a pixel or two apart and blur into a grey band, and the portion figures are drawn even when they run into one another. In a large window the label row and the ticks keep their design size while the rest of the display grows. The scale should stay readable at any width, and it should grow with the display.

Today paintEvent works everything out in fixed design pixels. FYPos is always 18. Long ticks rise 5 pixels and short ones 3. The inner loop draws every j from 0 to 10 in each portion, and every portion start gets its figure, with the bottom 2 pixels above the tick top. The only thing that follows the width is FSmallStep, the gap between ticks. Once that gap drops below a few pixels, neighbouring ticks merge. Once the figures are wider than a portion, they overlap. Nothing in the control knows about the panel's scaling, so at a scale of 2 or 4 the scale row stays small.

I want the thinning decided by queries the panel and the tests can ask, not left buried in paintEvent. TickStep() returns 1, 5 or 10. It compares the small gap against a fixed MinTickGap of 3 pixels, and if that fails, five gaps against it. LabelStep() tries steps of 1, 2, 4 and so on. It takes the first step at which each drawn label's right edge plus MinLabelGap lies left of the next drawn label's left edge. If no step works, it returns FPortions + 1, so only the first label is drawn. This needs LabelRect(i), which places the text exactly where paintEvent draws it. Both then share one source of truth. The small gap has to come from width() and the margins, not from FRect. A hidden control gets its resize event only when it is shown, so FRect can be stale when the panel asks.

For size I am adding SetScale with a factor that multiplies the tick baseline, both tick lengths and the label offset. The label font is left to the control's font, which the panel sets itself. A scale that is not positive, or that is unchanged, is ignored. Any other value triggers a repaint. The LCD panel then has to pass its display scale through. Its own tests are moving to larger windows, a pass colour readable on white, and a check that no label is smaller than 9 pixels. I should confirm that the panel's wiring does all of that.

Edge cases: with no portions, TickStep returns 10 and LabelRect returns an empty rect. With an empty range, LabelStep returns 1, so nothing divides by zero. The first label is always kept.

The tests are data-driven over width, range and portions, using a 9-pixel font. At 242 wide with 6 portions the gap is about 3.5, so every tick and every figure shows. Twelve portions at the same width, or a 100-pixel width, give every fifth tick. At 60 wide only portion starts remain. At 900 wide everything shows again. For each case I check that the drawn labels really keep MinLabelGap between them. I also check in the rendered image that the first short tick's column at row 17 is black only when the step is 1. A second test renders at scale 2 and expects long ticks from y 26 to 36, white just above, and the bar colour beginning at y 42.